The JSON graph tests never exercise more than one thread at a time. Several preemptive tasks building and freeing their own unrelated cyclic object graphs at once (nested paths, a back-reference to the root, arrays, sometimes clearing internal properties) must not corrupt shared bookkeeping, crash or hang. A test should guard this, because real servers run JSON work on many tasks concurrently.

The existing graph tests, such as the one where a cycle goes with the last outside reference into its graph, are single-threaded. They use a monitor to check that the object count returns to zero. Nothing covers the case where graph bookkeeping, value stamps from _NextStamp(), or retain and release traffic run on several preemptive tasks at once. Each task should touch only its own objects. Any sharing comes from process-wide state, which is what I want to put under pressure. I'll start kTasks preemptive VTask instances, each running 200 rounds. A round makes a root with SetPropertyWithPath on "a.b[2].c", then points a back at root to form a cycle, and pushes a into an array stored on root. On even rounds it also calls ClearInternalProperties, so both teardown paths get mixed in.

An atomic counter confirms that every round finished. WaitForDeath with testing::kHangMilliseconds turns a deadlock into a failure instead of a hung run, and it needs the extra includes. I assert that Run succeeds for each task. I won't assert zero live objects through the monitor here, because it's unclear whether that monitor is safe to read across tasks. The test pins down completion, no crash and no hang, and the exact count of kTasks * 200.